When a gRPC call fails, the planner sees only a friendly message such as "server unavailable" or "call refused". Whoever gets the support request cannot tell which call failed, against which address, or what status the server returned. In the unauthenticated and unimplemented cases, the server's own error text is lost entirely. The friendly message should stay as it is. Alongside it, the error should carry the technical facts: the method, the address, the status code with its name, and the server's message. Support can then read these under "Detalhes" in the dialog, and they also go to stderr and the host log.

Today throwStatus switches on the grpc status code and builds a single user-facing string from one of the RPC_* texts. The unavailable and refused messages include the server's error_message. The deadline message includes the method and the deadline. The unauthenticated message has only the address, and the unimplemented message has the method and address. The numeric status code never reaches anyone. Error now takes an optional second string, details, and the presenters gain a showError overload that shows it. The widget variant puts it in the message box's detailed text and logs it. The stream variant prints it after an ERROR_DETAILS heading. So the only thing missing here is to fill that details string for every branch.

I build one details string before the switch and pass it as the second argument in all five branches. It comes from a new RPC_DETAILS text with method, address(), a code label and the server message. All four arguments go through a single multi-argument arg call, so a % in the server message is not treated as a placeholder. The code label pairs the gRPC name with the number, for example "UNAVAILABLE (14)", using a static table indexed by the integer code. I bounds-check against std::size, so an unexpected value outside the table falls back to the bare number instead of reading past the end. I use a local table rather than a helper from grpc because I want the name text fixed and readable by support. CANCELLED and DEADLINE_EXCEEDED still share one message, but the details now tell them apart.

RPC_DETAILS has to be added to the texts catalogue, and callers that catch Error should pass details() on to the presenter. The import flow probably needs a look for that. A test should check that a failed import's error output contains the kept-batches text, the to-do text and the ERROR_DETAILS heading, and ideally the status name.